File-error messages shown to French users use plain spaces inside the guillemets and before the colon and question mark. An example is "Le fichier « x » ne peut pas être écrit : … Quitter sans enregistrer ?". French typography expects non-breaking spaces in these places, so that "«", ":" or "?" never wraps onto a line by itself. All these messages should use non-breaking spaces there, and the tests should expect the corrected text.

The failure messages built by the shared helpers, such as mini_97::echec and mini_97::quitte_sans_enregistrer, put an ordinary space after "«", before "»", before the colon that introduces the system reason, and before the "?" of "Quitter sans enregistrer ?". In a narrow message box that space can break, leaving a lone "?" or "»" on the next line. The wording also breaks French typography rules. The fix belongs in the message templates themselves, probably in the shared formatting code rather than in each caller. The "n°\u00A0" in the client-card message already uses U+00A0, so I follow that choice instead of a narrow no-break space. The client-count message "ne peut pas être ouverte : le fichier des clients…" needs the same treatment before its colon.

Every test that compares exact message text then has to move together with the change: this book test for the notes window, plus the client, message, parameter and helper tests. I write each expectation with \u00A0 escapes so the invisible character is explicit in the source. The tests should pin the exact string in every form: read, open and write failures; the appended "\n\nQuitter sans enregistrer ?" suffix; and messages where the file name is a substituted full path.